The project's public functions and member functions are named inconsistently. Some start with a capital letter (ParseCommandLine, RunPinCommand, ForgetStopSignal, the chip's Read/Write/Attach, the recorder's SetListener, and the dialog's ResultText), while Qt and the rest of the code use lowerCamelCase, such as session.currentPort(). We want one convention, lowerCamelCase, across the production API, so that callers, including the tests, read uniformly and nobody has to guess which case a function uses. Behaviour must not change. This is a rename only, and every existing test should pass unchanged apart from the names it calls.

This test file drives the command-line pin commands through several calls. It parses arguments with ParseCommandLine and runs them with RunPinCommand. It primes and inspects the simulated chip with Write and Read, hooks the port recorder with SetListener, and clears the stop-signal state with ForgetStopSignal around a run that raises SIGTERM partway through. All of these are capitalised production names. Once the production code moves to lowerCamelCase, this file stops compiling. It has to switch to parseCommandLine, runPinCommand, forgetStopSignal, the chip's write and read, and the recorder's setListener. The sibling test files need the same switch, for example runPulseCommand, attach, driveDataLines, resultText, foundMode, controlRegister, dataLinesAreInputs, runSelfTest, allPassed and summary.

I am keeping the rename strictly to the production API. The test-local helpers and fixture members here keep their current names: Command, PinNames, and the fixture's Chip, ClearLog and Log. The same goes for Parse, AfterChoice, Profile and Reasons in the other test files. Renaming those too would widen the change with no benefit to callers and mix two concerns. The helpers can be handled separately if we want them aligned. Constants like DATA_REGISTER and CONTROL_REGISTER also keep their current names. Adding deprecated capitalised aliases is another possible path, but this is internal code, so aliases would only keep the inconsistency alive.

Nothing about the behaviour moves. The expected statuses stay the same: refused ? 1 : 0, and 0 or 128 + SIGTERM depending on signalAt. So do the traffic logs, the erasure of the three port-choice reads, and the data-register check after an interrupted run. The tests already pin the behaviour down, so their passing unchanged is the check that the rename is purely mechanical. I still need to grep the whole project for leftover capitalised call sites, including any not covered by tests.